The header comment over the four crop damage-curve declarations covers all four with one shared note, "No run calls these four", which is easy to miss. Each function should carry its own note saying no run calls it but it is kept and tested, so a reader doesn't mistake any of them for live code.

Right now one comment block sits over drought_damage_fraction, inundation_damage_fraction, waterlogging_damage_fraction and salinity_damage_fraction. It says a result outside [0, 1] is replaced by 0, and that no run calls "these four" because the kernel has each curve inline. They are kept because DailyDamage.WorkedExamples tests them. Someone who jumps straight to one declaration, say salinity_damage_fraction, reads it with no hint that it is unused by runs. The shared note also depends on the word "four" staying true.

I'll keep the shared sentence about the [0, 1] clamp and the day's kernel inlining each curve, since that applies to the whole group. The "not called by any run, kept for tests" fact becomes a one-line comment directly above each of the four declarations. This is a comment-only change, so the signatures and DailyDamage.WorkedExamples stay as they are, and no new test is needed.